The allocation-counting test hooks a DLL's imported allocators, but it handles some of them badly. Several related functions share wrappers built for a different allocator, so a call such as `_recalloc` or `_expand` can be counted wrongly or passed bad arguments. Allocators the test does not know about are skipped without notice, so the DLL could allocate through them and the test would still pass. An import descriptor with no name table is also read as if it had one. I want every allocation either counted correctly or reported as a test failure.

Right now `counterFor` maps each imported name to a counting wrapper through `redirect`, and it groups some names together. `_recalloc` and `_expand` go through the `CRealloc` wrapper, `strdup` shares `_strdup`'s wrapper, `RtlAllocateHeap` shares `HeapAlloc`'s, and `GlobalAlloc` shares `LocalAlloc`'s. Some of these pairings do not hold up. `_recalloc` takes a count and an element size, so a two-argument realloc wrapper forwards the wrong arguments. `_expand` only resizes in place and can return null where realloc would not, so treating it as realloc misreports what happened. `GlobalAlloc`'s flags and return value differ enough from `LocalAlloc` that I would rather not assume they line up. Any allocator that matches no branch returns null and is skipped without a word, which quietly weakens what the test claims.

I am not writing a dedicated wrapper for each of these. Each map entry stays one-to-one: an imported name goes only to a wrapper whose signature is exactly its own. The grouped names, plus other allocators the DLL could plausibly import (`_aligned_realloc`, `_malloca`, `_wcsdup`, `GlobalReAlloc`, `LocalReAlloc`, `VirtualAllocEx`, `CoTaskMemAlloc`, `HeapCreate`), go on a list of known uncounted allocators. Finding one of them raises `ADD_FAILURE` with the name and then returns null, so the slot stays untouched and the rest of the scan goes on. If the DLL ever starts using one of them, the test says so instead of undercounting. Someone can add a correct wrapper at that point.

The second problem is in `countAllocationsOf`. It reads the name thunks at `base + d->OriginalFirstThunk` without checking for zero. Some linkers emit descriptors with no hint/name table, and then that address is the image base, so the loop walks header bytes as if they were names. With no names, none of the slots can be identified, so the honest response is to fail the test for that descriptor and move to the next one rather than guess from `FirstThunk`.

A test should check that a module importing one of the listed names produces a failure naming that function. It should also check that the supported allocators are still redirected and counted as before. The vector of redirected names should not include anything from the uncounted list. Whether any current DLL under test imports one of those names needs a look, since this change would make that test start failing.